The read-raw-file tests do not match the project's formatter settings. The formatter would rewrite the extension-case table and the long message assertion. That leaves the file noisy in every diff that touches it. The goal is for this file to come out of the formatter unchanged, like the other test files being brought in line. Every case, expected value and message string must stay exactly as it is.

The extension test in `ExtensionTestIsASubstringOfTheWholePathIgnoringCase` lists its `Case` entries one per line. The `EXPECT_EQ` on `ui.messages[0].text` puts the whole "File does not read.\r\nDifferent format ?! Check file type !!" string on one line, which runs past the column limit. Running the formatter on the file rewrites both places. I'll take its output as it is rather than pin the table open with comments or a format-off block. Those suppressions would spread across the test files, and sibling tests such as the DOS-pattern table are simply reformatted.

The table layout has one quirk. The trailing comments on the `DATA.ASC` and `"C:\\asc\\e.txt"` entries force line breaks, so the formatter packs the other entries at most two to a line with aligned padding. That looks uneven but is stable. The `".asc" needs the dot` comment must stay attached to the `e.txt` case it explains. Nothing about behaviour changes. The six cases, their expected `reader_runs` values, the title "Sorvane2006", `Buttons::ok` and the pointer reset check all stay as they are. The check that matters is that the same tests still pass and the formatter then leaves the file alone.